When a component answers many requests in a row, each answer, error or event now goes to the peer in its own send, so a burst becomes a long run of small segments. A thread that produces several answers in one go should be able to gather them and let them leave together. This must not reorder anything: other threads' messages are not delayed behind the gathering thread, and no message overtakes one sent before it. Gathering is bounded in size. A failed write shows when the gathered answers are let go, and the C API exposes this as cp_HoldAnswers and cp_ReleaseAnswers.

ClientSocket::write takes m_writeMutex and loops on send with MSG_NOSIGNAL until the whole message is out. After that it dumps the bytes to the trace when TRACE_DETAIL is on. Every call is a separate send, so a thread answering a batch of requests puts one small segment on the wire per answer. I want the calling thread to be able to gather its writes and send them as one block.

The buffer lives in the socket, guarded by the same write mutex, with a record of which thread holds it. The send loop moves into sendLocked, and a flush helper sends the buffer and then clears it. A write from the holder that fits under kHoldLimit is appended to the buffer. If appending would push the buffer past the limit, the buffer is flushed first. Any other write, whether it comes from another thread or is too large, first flushes what is gathered and then sends itself. That keeps messages in the order of the calls, and no other thread ever waits on the holder. I keep each message's end offset so the trace still shows one dump per message, as it does now. If a different thread calls holdWrites, the previous holder's gathered bytes are flushed and that hold ends.

There are a few edge cases. While holding, write returns true after gathering, so a failure cannot show in that call, and the gathered bytes are dropped either way. releaseWrites from a thread that holds nothing returns true. Clearing the buffer keeps its capacity, so it is reused for the next hold. In the C layer, cp_HoldAnswers and cp_ReleaseAnswers pass through CallGate at REG_COMPLETE_STATE, so after cp_CloseConnection both calls give CP_ERR_STATE. The header comments need to describe the ordering and the limit.

The socket test should check the following. Release with nothing held returns true. Held writes stay silent until something forces them out. Another thread's write sends the gathered messages ahead of its own. A message over the limit follows what was gathered before it. Thousands of small messages past the limit arrive whole and in order. Writes after the release go straight out. A shutdown before the release makes it fail. A client-level test should check that answers held across the release arrive in order and that a retired id is rejected even though its answer is not yet written.